If a caller drops or resets its communication record while the Bluetooth link is still connected, nothing can end that connection later. Library teardown then leaves the client connected and the close hook never runs. The link's shared state is also an ordinary function-local static, so it can be destroyed at process exit while other code still uses it. The link should be able to end whatever connection it made on its own, and its state should stay usable until the process ends.

Today `disconnect` works only through a `PXM_COMM`. It returns early when `hRS232` is -1. Otherwise it calls `client_disconnect`, clears the record, sleeps `kDisconnectSettleMs` and runs `close_hook`. The transport keeps no record of its own that a connection exists, so a record that was copied, zeroed or lost leaves the connection open with nothing to close it. I will add a `connected` flag to the transport. It goes true only when `connect` actually gets a handle, meaning one that is neither -1 nor 0, and false whenever the connection ends. A new `release` entry point ends the connection from that flag alone and repeats the settle-and-hook sequence. I am not reusing the record's `hRS232` for this, because the record is exactly what can no longer be trusted. I will also wrap the transport in `ProcessGlobal`, as the serial transport, timebase, diagnostics sinks and counters are being wrapped, which probably keeps it alive past static destruction.

Edge cases: `release` after `disconnect` must do nothing, so there is no second `client_disconnect` and no second hook call. A failed connect must leave the flag false. The library teardown path still needs a look to confirm it calls `release`. A test should connect, reset the record without disconnecting, then check that `release` disconnects once and runs the hook once, and that a second `release` is a no-op.